The benchmark sources repeat the same pieces in several files. The arguments for the window's year listing and the routine that reads every column of every row of the shared result exist as separate local copies in the local-store benchmark and the server benchmark. The long plain SQLite query for the year listing is pasted in full into two files. When one copy changes, the others can quietly drift, and the benchmarks then no longer measure the same thing. Each of these should be defined once in the shared bench support code and used from there by every benchmark.

Right now the local benchmark file has its own `year_listing()`. It builds a `Registro_paieskos_argumentai` from `bench_store()`: the register id, 1 January to 31 December of the store's year, and `store::kDemoCompanyId`. The same file has `read_shared_result()`, which walks `data_values().mRinkinys` and adds up the string sizes of every field. The server benchmark has copies of both that are identical except that they take their store from `server().store`. `BM_YearListingPlainQuery`, and the `plain_query` helper in another file, each contain the same twelve-column SELECT with its two LEFT JOINs on `aux_items`, the same filters on register, company, state and the date range, and the same ORDER BY.

Nothing is broken yet. The risk is drift. The plain-query benchmarks exist as a baseline to compare against `Registro_paieska`, so the query has to return the same rows in the same order the listing shows. If one pasted copy gets a new column or a changed sort and the others do not, the comparison silently becomes unfair.

The copies differ only in which store they read. So I'll move `year_listing` into the bench support code and have it take a `const BenchStore&`. The local benchmark passes `bench_store()` and the server benchmark passes `server().store`. An alternative is to give each file a thin wrapper that keeps the old zero-argument name, but that only adds another layer. `read_shared_result` takes no arguments, because it reads only the global `data_values()`. The query becomes an `extern const char* const` that is defined once in the support source file. I'll document the parameter order next to the declaration (?1 register, ?2 company, ?3 and ?4 the first and last day) so the bind calls can be checked against it. A `const char*` is enough here because `sqlite3_prepare_v2` is given -1 as the length.

The support header needs to include `data/register_search.h` so it can name `Registro_paieskos_argumentai`. It also uses `std::size_t`, so I should check that a suitable standard header is included. The support source needs `data_values()` and `DateTime`, and I should check that its includes provide them. In two benchmark files `data/module_values.h` currently sits out of alphabetical order, and I'll move it while I'm editing those includes. Every call site switches to the `bench::` names. Because every call site uses the `bench::` names, the old file-local definitions would not make the name lookup ambiguous, but they must be deleted, not left next to the new ones, or they can drift.

This change is not meant to alter behaviour. The measured loops, the SkipWithError messages and the `rows` and `hits` counters stay as they are. To check that, I'll build the local and server benchmark targets and the one that uses `plain_query`, then confirm that the row counts of the listing and the plain query still match each other. The title-fragment search should still report hits.